The concurrency test that rewrites a module's texts while the host reads them also sets the command list on every pass. Each set appends commands, so on longer runs the commands text grows without limit. Command growth should stay bounded while description and title keep changing throughout.

Right now each pass of the loop runs the description, title and commands updates through RunCommand. The final check expects plugin->CustomCommands->Count() to equal changes, which is the number of passes, so every commands update adds to the list rather than replacing it. When the loop runs for many passes, the text the host thread reads and the plugin holds keeps growing. That makes the run heavier and heavier and puts load on something the test is not about. I will keep the description and title updates on every pass, because the point of the test is text changing under a concurrent reader. The commands update will only run while i < kChanges.

I do not want to make each set replace the list instead. The assertion "every command set was kept" is about accumulation, and I want to keep checking that. The final count check then becomes kChanges instead of changes. The description check still uses changes - 1, since that text changes on every pass. That check only holds if the loop always runs at least kChanges passes. I still need to look at how the loop bound is set to confirm this. If fewer passes are possible, the count would fall short of kChanges.